A second run started while a collection is still writing into "SSDlog" tidies the directory. It clears the collection's log and its unfinished temporary save, and may even remove the directory the save is to be named in. Concurrent runs should leave a running collection's files alone, so that the collection completes and its log survives.

Today PrepareLogDir lstats "SSDlog". It unlinks a symlink, and for a real directory it always calls ClearOwnLogFiles. A run without a command then rmdirs it. Nothing tells it that another process is in the middle of writing there. So a "-h" or "-i" run started during "-a" wipes cmd_resp_log.txt and the temporary file. Because that file has no name yet, rmdir can succeed and the later link fails. I'll make each writing run hold a shared flock on an O_DIRECTORY fd until it exits, kept in a static that a new preparation closes. Only a run that wins LOCK_EX|LOCK_NB clears the files or removes the directory.

A tidier holding the exclusive lock can rmdir a directory that a writer has just made. So after taking LOCK_SH the writer checks with fstat/lstat that its fd still is "SSDlog", and retries mkdir a few times. If no lock can be had, it uses the directory as it is. The header comment needs updating. For testing, the fault library gets a RUN action that runs another invocation mid-fflush. The test checks that the collection saves, that the other run prints its output, and that the SMART ENABLE line stays in the log.